Several UI test fixtures each repeat the same block that points the framework's data folders at a temporary directory, and some also repeat the same window startup steps. That copy-paste drifts easily and clutters the tests. The tests should share one common setup so each test shows only what it is about.

Right now this panel test builds a framework::TFolderSources by hand. It points exeFilePath, roaming and documents under the temporary directory, sets the title to "Parvula", creates the roaming and documents folders, and calls ResolveDataFolders. The batch and progress window fixtures carry the same block, with m_config in place of dir. They also repeat the window startup: CreateWindows, pointing WebInfo at a dead local URL, showing Form1 and waiting for it to be exposed. I move the folder setup into a shared helper in the app_ui test support header, one that takes the temporary directory. Startup goes into a second helper that returns whether the window came up, so each fixture can keep its own ASSERT_TRUE around it.

This test only needs the folder part. It keeps setting ProductVersion, the message responder and the visual style itself. The helper has to reproduce the same paths, title and directory creation exactly, or settings may land elsewhere. A QDir include in this file might become unused, so it still needs a look. The existing test assertions should keep passing unchanged, and that is the check that the shared setup is equivalent.